When a source names no video bitrate (common with WebM and Matroska files), probing fills in a 1 Mbit/s placeholder. Auto-optimize then treats that placeholder as the real rate and lowers the chosen profile's video bitrate to match, which needlessly degrades the output. Only a known or estimated rate should ever lower the profile.

Today probing puts a fixed 1000000 into IFP_VideoBitRate when the stream states no rate. OptimizeTaskProfile cannot tell that value from a measured one. So with a 4000 kbit/s x264 profile and a WebM source, it cuts the video rate to about 1008, the same result it gives for a source that really is 1 Mbit/s. Checking for the literal 1000000 inside the optimizer would be fragile, because a real stream can carry exactly that rate. So I am adding an explicit IFP_VideoBitRateGuessed flag to TOutFileSet. The probe sets it only when it has nothing better. Where it can, the probe first estimates the rate from the file's size and duration, so a Matroska file whose stream names no rate still gets a usable figure that is not marked as a guess. A source with no video keeps the placeholder and the flag.

In OptimizeTaskProfile, a guessed video rate must leave the video side of the profile alone. The test should pin two things with the same set. With the flag set, the call returns false and ProfileStr is byte-for-byte unchanged. With the flag cleared, the call returns true and the video rate drops to 1008. That shows the flag alone makes the difference.